There is no way today to check which of the driver's helpers a Rhapsody installation will actually show. The tools can add or remove helper entries in rhapsody.ini, but cannot read them back. A health check should report this, matching what Rhapsody itself displays.

The helper code in this header only writes. InstallHelpers adds entries and RemoveHelpers strips them, and nothing reads a rhapsody.ini the way Rhapsody does. Rhapsody honours only entries 1 to numberOfElements in [Helpers], so an entry numbered past that count is invisible even though it is in the file. I want a read-only query, declared next to RemoveHelpers, that returns three things. The first is whether the section has a usable count. The second is how many of the 19 driver switches appear among the honoured entries. The third is the distinct executables those entries start. I return an empty optional only when the file cannot be read. A missing section or a bad count (negative, or above kLargestEntryNumber) still yields a result, with the usable flag left false.

In the implementation I match the arguments value of each entry against the switch texts in DriverHelperTable. I consider only the first occurrence of each entry, as flagged by entry.first. I mark each matching table row once, so duplicate entries do not inflate the count. If an entry has no command key, its executable is taken as an empty string. The header needs <vector> for the list of executables. Tests should pin down four cases: entries above numberOfElements are ignored, duplicates are counted once, a bad or missing count gives an unusable section with a count of zero, and an unreadable file gives nothing.